The process-spawning code in this file defines its own descriptor helpers inside an anonymous namespace: a scope-closing descriptor owner, a close-on-exec pipe constructor with a macOS fallback, a routine that moves descriptors above the standard streams, and a non-blocking toggle. Because these sit in an anonymous namespace, no other part of the system layer can reuse them. Any new code that needs pipes or owned descriptors would have to copy them, and those copies would drift apart. The same descriptor handling should be shared through one place, and spawning should behave exactly as it does today.

Right now the file has, inside its anonymous namespace, a move-only `Fd` class that closes its descriptor in `reset` and in the destructor. It also has `above_std`, which leaves descriptors above 2 alone and otherwise duplicates them with `F_DUPFD_CLOEXEC` at 3 or higher, closes the original and throws through `throw_errno` if the duplicate fails. Next comes a `Pipe` struct holding two `Fd`s. `make_pipe` uses `pipe2(O_CLOEXEC)`, or on Apple plain `pipe` plus `set_cloexec` on both ends, and runs each end through `above_std`. Last is `set_nonblocking`, which ORs `O_NONBLOCK` into the status flags. None of this depends on spawning. It is general descriptor plumbing that happens to live here.

I plan to move these into a shared `fd` namespace in a new `system/posix_fd.hpp` header, with an implementation file if that turns out to be needed. This file will then pull the names back in with using-declarations for `Fd`, `Pipe`, `make_pipe`, `above_std` and `set_nonblocking`. Doing it that way means none of the call sites below have to change: `open_null` still returns `Fd(above_std(fd))`, and the spawn logic keeps calling `make_pipe` and `set_nonblocking` unqualified. `close_fd` and `READ_CHUNK` are specific to this file, so they stay. `set_cloexec` is only a helper for the Apple branch of `make_pipe`, so it moves along with it.

The details have to carry over exactly. `above_std` must keep saving `errno` before calling `close`, so that the error it reports is the one from `fcntl`. On Apple, `set_cloexec` must still run on both pipe ends before the ends are moved. `Fd`'s move assignment must keep its self-assignment guard. The new header also needs the includes that this file currently supplies for `fcntl`, `pipe2`, `close` and `errno`, and it needs `throw_errno` declared. Where `throw_errno` lives still needs a look, because if it is local to this file the header cannot see it. If the functions end up in a source file, the build has to compile that file. Once the block is gone I should check whether this file still uses `fcntl.h` at all, and leave a stray blank line where `set_nonblocking` used to be.

There are tests worth adding. `make_pipe` should return two ends above 2 that both have `FD_CLOEXEC` set, including the case where stdin has been closed beforehand so that `pipe` hands back descriptor 0. `set_nonblocking` should make a read on an empty pipe fail with `EAGAIN`. Moving an `Fd` should leave the source at -1 and close the descriptor exactly once. The existing spawn tests should pass unchanged.